Saving a whole file reports its outcome as a bare string, and an empty string means success. Reads, write checks and the draw and history stores elsewhere are moving to one shared success-or-failure result that carries a problem kind and a message. The save helper should report the same way, and the file-read error text should accept that shared failure. Callers then handle every file and store outcome alike, and none of them has to test for an empty string.

Today SaveWholeFile writes through rg_AtomicFile and returns an empty u16string on success. On failure it returns a Chinese explanation. A missing filename gives FileErrorText(EISDIR). ENOENT inside an existing directory gives "无法在该文件夹中新建文件". Anything else goes through FileErrorText on the errno. FileReadText still takes rg_FileRead and reads its `error` field. That struct is gone from the file header now, because reads return Result<std::string> and a refused read carries a Failure with problem, errorNumber and message.

I keep the text-building logic as it is and move it into an anonymous-namespace helper, SaveFailureText. The public SaveWholeFile then becomes a thin Result<void> wrapper: an empty text means success, and anything else becomes Fail(rg_FileProblem::Failed, ToUtf8(why)). I could push the errno into the Failure and build the text at display time, but that would duplicate the ENOENT and directory special cases. The callers want the message, so I keep the UTF-8 message. FileReadText switches its parameter to Failure and reads `message` instead of `error`. The switch on problem and the EACCES/EPERM check stay the same.

Callers of SaveWholeFile that compared the result with empty need updating; they probably convert error().message back with FromUtf8. A test should pin down three things: a successful save yields a value, a directory-ending path fails with the EISDIR text, and a round-trip of the Chinese message through UTF-8 stays intact.